In the mixed file/folder selection dialog, pressing Enter in the name field while the completion list is open leaves that list showing when the typed text doesn't name a folder or location. The popup then stays over the file types area below. Enter should always close the completions, whatever it does next.

Today eventFilter watches key presses on nameField_ and completions_. On Return or Enter it calls enterTypedFolder and consumes the event only if that succeeds. The popup is hidden only inside the success paths: enterTypedFolder hides it once it knows the text is a directory, and enterTypedLocation hides it once VirtualFileSystem::canRead passes. When the text is just a prefix like "da" that names nothing, both helpers return false before reaching hide(). The event then falls through to QFileDialog::eventFilter, and the popup stays open over the file types control.

I'll hide completions_ in eventFilter itself as soon as Enter arrives, before trying enterTypedFolder, and drop the now-redundant hide() calls from the two helpers. The alternative is a hide() on each failure branch, but that spreads the fix thin and misses paths such as the one that falls through to QFileDialog's own handling. The header comment on eventFilter needs to say that Enter closes the completions. The test should type a prefix, wait for the popup, and press Return on the popup. It should check that the popup is gone and the dialog is still open. It should also keep the existing check that entering ".edits" leaves the popup hidden.